The two `_to_python` hooks that turn a Java kiv.NDArray or kiv.DirectNDArray into a NumPy array share a lot of setup, yet each one repeats it. Each hook fetches the thread's environment, checks that it was called on an instance, declares its own unsigned flag, shape and data holder, and then calls a helper with a long list of out-parameters. This makes the hooks noisy and makes it easy for them to drift apart. I want the shared setup collapsed so each hook starts from one call and then does only its own conversion. User-visible behaviour and error messages must stay the same.

Today each hook first calls `instance_of_hook`. That function fills in the `JNIEnv*` from `kiv::env_or_error()`, pulls the wrapped `jobject` out of the `PyJObject`, and sets a TypeError ("_to_python needs an instance, not a class") when the object is null. Then the hook builds an `Accessors` value and declares its own `isUnsigned`, `Shape` and `LocalRef<>`. After that it calls `read_array`, which readies NumPy, looks up the accessors, and calls the Java isUnsigned, dims and data methods. That helper also validates the shape through `read_shape` and hands back the data as a new local reference. So the work is split across two helpers and four out-parameters, and every caller has to stitch them together in the same order.

What I need is for the environment, the unsigned flag, the shape and the data to travel together. I'll put them in one small struct, `JavaArray`, with defaults of a null env and false for unsigned. Then I'll fold the instance lookup into `read_array`, so it takes `self` directly and fills the struct. `instance_of_hook` has no other job, so it goes away. I considered keeping it and only bundling the outputs, but then every caller would still make two calls and carry the env and object between them for no gain.

The order of checks has to stay exactly as it is. First comes the env, then the instance check with the same TypeError text. After that come `kiv::numpy::ready()` and `look_up`, the isUnsigned call, dims and `read_shape`, and last the data call. Every early `return false` must leave a Python exception set, just as the current sequence does. The data may still be null, because the hooks test for that themselves: the NDArray hook feeds it into `data_code` guarded by a null check, and the direct hook guards its `IsInstanceOf` loop the same way. I'll note that in the struct comment.

Ownership needs care. `LocalRef<>` is assigned by move into `in->data`, just as `*data = LocalRef<>(...)` did before. So the struct owns the reference, and it is released when `in` goes out of scope at the end of the hook. Inside the hooks I'll bind `const LocalRef<>&` and `const Shape&` aliases named `data`, `buffer` and `shape`, so the long conversion bodies don't need edits. `env` becomes a local copied from `in.env`. Only the two `typenum_of` calls need to switch to `in.isUnsigned`. Because the references alias members of `in`, nothing dangles while the hook runs.

The `Accessors` argument can now be a braced temporary at the call site. `read_array` takes it by const reference, so it only has to live for the duration of the call. Nothing keeps a pointer to it afterwards. That holds as long as `look_up` doesn't cache the address, and I should confirm that.

For tests, nothing new is observable, so the existing conversion tests should pass unchanged. It's still worth pinning down a few error paths. Calling `_to_python` on the class rather than an instance should still raise TypeError with the same message for both array kinds. A kiv.NDArray with null or unsupported data should still raise its data-type error. A bad dims array should still report the owner name, "kiv.NDArray" or "kiv.DirectNDArray". An unsigned array should still come back with the unsigned dtype in both the copying path and the direct-buffer path.